The benchmark times only full-rewrite signing: a first run and warm runs of VellumkeepSign. Signing with `/incremental y`, which keeps the original bytes and appends an update, has no figure of its own, so there is nothing to tell whether its cost tracks one read, hash and write of the file. Please add a row for incremental signing, plus a row for a `pdfsig -nocert` check of the signed output as a yardstick.

Right now the `sign` lambda always builds the same command line: the binary, `/f` with the work copy, and `/sha1` with the thumbprint. It copies the input over `work` each run, records times and peak memory, and checks the first output line against "Success". The cleanest way to time incremental signing is to let the lambda take extra arguments, defaulting to an empty vector, and append them to the argv before `runMeasured`. That keeps the existing first and warm calls unchanged. It also beats copying the whole loop just for `/incremental y`. One thing to watch: the local vector named `argv` shadows main's parameter inside the lambda. That is harmless, but it is worth knowing about.

After the incremental runs, `work` holds the last signed file. So I time `pdfsig -nocert` on it for the same number of runs and report the median. The peak column is left as -1, as for the other non-measured rows. The save path elsewhere now appends to the loaded image when it still holds one, not the file reread from disk. That change is probably why the incremental figure is worth tracking against plain read+sha256+write. The benchmark should show incremental signing still returns "Success", and pdfsig needs to be on PATH for the new row.